In `add_names`, the one-line `if (tool.template_on_module) ...` statement and the `make_command` call with its capturing lambda run past the project's line-length limit. Reflow them to match the formatter's style so formatting checks pass and later edits diff cleanly. Behaviour must not change.

`add_names` sets `log` on the module. When `tool.template_on_module` is set, it parses `parts.template_json` with Python's `json.loads` and stores the result as `DEFAULT_CONFIG`. That statement sits on one long line after the `if`. Further down, `make_command` takes a lambda that captures `tool` by reference, moves `parts` into the capture, copies `log`, and calls `run_steps`. That call's opening line is also very long. Both are probably over the column limit the formatter enforces.

The fix is layout only. I wrap the `DEFAULT_CONFIG` assignment in braces on its own line. I break the `command` declaration after the `=` so the lambda indents below it, which is what the formatter would produce. I could split the lambda into a named local, but that touches the move semantics of `parts` for no gain. Captures, argument order and the `cmd_` attribute name stay the same, so no test should change. Running the format check is the real confirmation.